When a file is rewritten in place through a descriptor this process holds, as in `1<>photo.jpg` with /dev/stdout as the target, the new bytes are written at the descriptor's current position. The old file's tail is left after them. Deleting JPEG trailing data this way leaves a corrupt file. Such a rewrite should leave the file holding exactly the new content. An append-only descriptor should be refused before anything is written.

Today `TFileWriter` takes only a path, and `ChooseWriteWay` sends any path that reaches one of the process's own descriptors through `ThroughDescriptor`. That copies the bytes with `WriteAsItIs` at the descriptor's own position and in its own append mode, and never cuts the file. That is right for output, as a shell redirection expects. It is wrong when the bytes are the whole new content of the very file that was read, which is what `DeleteJpegTrailingData` produces. The shorter result then lands on top of the old bytes, and the old tail stays. In append mode the new file ends up after the old one. The writer cannot tell these two cases apart from the path alone, so the caller has to say which it is. I add a `WriteKind` that is threaded through `TFileWriter`, `WriteFileBytes` and `ChooseWriteWay`. I also add a helper `WriteKindFor` that treats the write as a rewrite when the names match, or when the written path reaches our own descriptor on a regular file with the same device and inode as the read path.

For a rewrite through a descriptor on a regular file, `WriteInPlace` seeks to 0 before committing, and its existing logic cuts the file to the new length. An `O_APPEND` descriptor cannot do this, so it raises `EFCreateError` before anything is written. Pipes and other non-regular targets keep `WriteAsItIs`. Tests should pin down three things. A file opened with `1<>` is left exactly the new bytes. An `1>>` descriptor is refused and left untouched. A plain output redirection still writes at its own position.